The reject-list code, along with opening balances and import options, still sits in the templates area, although it belongs to the import run and not to template files. It should live with the rest of the import logic, so that the template code holds only template concerns. The CLI's JSON report of refused duplicates must come out exactly as it does now.

This file turns a CommandOutcome into JSON. duplicateJson takes a templates::RejectRow and reports "name" as the reason when the caption matches templates::kNameDuplicateCaption; otherwise it reports "code". toJson walks outcome.duplicates and turns each one into an entry. The reject list (RejectRow, the caption constants, loadRejectList, rejectRows, the REJECT.TXT writer) is moving into the importing namespace and folder, and the templates header goes away. So the references here have to follow. I don't keep an alias in templates: a clean move stops the two namespaces from drifting apart.

The CommandOutcome header needs the new include, and its duplicates member becomes a vector of importing::RejectRow. The reject window and the sample-template test move over too. The window also takes executableFolder from xbase now. Output must not change. The caption strings should stay the same under the new name; the test still expects "Kode Sama". I should check that by reading the new header. A test should confirm that a name duplicate still reports the reason "name", and that the field order is unchanged.